When a program in the channel playback can't be played because it has no archive, skipping to it shows the toast "Unavailable to play the program" in English, whatever language the user picked. This message should follow the chosen interface language like the rest of the app.

In ChannelPlayback::onProgramSkip, when the target index runs past the program list or the target program has no archive, the code emits toastRequested with a hardcoded English string and returns false. The message never goes through the language word table, so translated installs show English. The same text is also emitted from the channels screen's chooseProgram, and both should resolve the same way.

I'll include shared/utils/language_strings.h and look the text up through LanguageStrings::data().value with the key "program_unavailable". I'll keep the current English sentence as the fallback so nothing goes blank if the table lacks the key. Using one shared key for both call sites keeps a single translation entry. The key still has to be added to the listed word keys, probably portal/word_keys.txt in the test data, because a test that scans the sources for LanguageStrings lookups should fail if a key is not listed. The skip logic and the return value stay as they are.